The public HTTPS client header pulls in the internal HTTP/1.1, pool, response-future and TLS-stream headers. Anyone who includes it therefore sees types that only the library should use. The request and response value types, the transport error and the future should come from a public header instead. The internals should stay private to the library.

Right now the internal HTTP/1.1 source defines to_display_text for TransportError and find_header over a HeaderList. Its header also declares HttpMethod, HeaderList, RequestBody, HttpRequest, HttpResponse and BodySink. The response-future header declares ResponseFuture and HttpResult. The HTTPS client header includes all of these along with the pool and TLS stream, and it declares exchange_over_tls and TlsExchangeFailure publicly. I am moving the value types to net/http.hpp, and the internal headers will include that instead. to_display_text for TransportError and find_header belong with the types they act on, so I am taking them out of this file. Presumably the source behind net/http.hpp will define them, and I still need to check that it does.

The client header can then forward-declare ConnectionPool. The HTTPS source includes the internals itself, and its exchange helper and failure struct move into the anonymous namespace. Checkin and checkout become member calls on the pool. When there is no pool, the stream is closed. Tests should still find headers and render the same error texts. They should also check that a connection with no pool gets closed, and that the client header compiles without the internal headers.